When joining with another network, the panel offers only three value boxes for the other network's symbols. A netlist with four or more symbols, such as a bridged T with Ra to Rd, cannot have every value typed, so the join never becomes numeric. Each symbol of the other network should get its own box, in tab order after the choice of partner.

Today JoinPartner builds three label and line-edit pairs in its constructor and keeps them in fixed std::array members of size 3. In offerValues the loop runs k from 0 to 2 and hides the boxes past the symbol count. A fourth symbol gets no box at all, so its value is never typed and the join stays symbolic. Raising the array size would only move the limit. I would rather grow the boxes on demand. So I move the box building into a new addValueBox. offerValues calls it until there are as many boxes as symbols, and it keeps hiding boxes beyond the current count when a smaller network is chosen later. The members become QLists and the <array> include goes.

Placement matters once rows overflow. I put three boxes to a row under the choice, at row 1 + k/3 and column 2 + 2*(k%3), each with its label just before it. Since boxes are created late, the tab order no longer follows creation order for free. So each new box is set right after the previous one, and the first right after m_with. The textChanged lambda captures k and still checks it against m_symbols. The test loads a four-symbol bridged netlist, checks the fourth label reads "Rd:", and walks the focus chain from cmbJoinWith through txtJoinValue1 to 4. It types 1k into each and checks the rational Z matrix it expects.